Listing rows is slow because every stored date on every row is parsed through a general-purpose scanf call. Stored dates are always written in the fixed canonical form "yyyy-mm-dd hh:mm:ss", so parsing them should be much cheaper. Any text that is not exactly that form must still be accepted and parsed the same way it is today.

Right now fromCanonical hands every string to sscanf with "%4d-%2d-%2d %2d:%2d:%2d" and succeeds when all six fields are read. The comment below it says canonical text is the fast path when reading a value as a date. Because each listed row's dates go through here, the format-string interpretation in sscanf becomes a noticeable per-row cost. Stored dates always have every digit in place, so I can check the 19 characters directly against a shape template. Each digit position adds to the current field, and each separator moves to the next field. Any mismatch returns false without touching the output.

I am keeping sscanf as the fallback rather than replacing it. It accepts looser input, such as fewer digits per field or leading spaces, and callers may rely on that. A string shorter than 19 characters stops at its terminator, and the terminator fails both the digit test and the separator test, so the fast scan never reads past the end. Tests should check the exact form, short and malformed strings falling through to sscanf with unchanged results, and trailing text after the seconds, which both parsers ignore.